The xy output header of korvane-import declares two helpers that do not belong in its public surface. The check for whether a path names a working file is a general file-identity question. The xy-heading check is an internal detail of stale-piece cleanup. The header should declare only what callers of xy output need. The file-identity check should live where other code can share it.

Today the header declares `is_xy_heading`, which is true when a line is the heading korvane-import writes. It also declares `is_working_file`, which is true when a path is the same file as `kSettingsFile` or `kSizeTableFile`, or the same path once made absolute. `plan_settings` calls `is_working_file` to refuse an xy file that would overwrite korvane's settings or size table. Whether a path names a given file is an OS-level question, not an xy-output one. So I move it beside the other OS helpers as `writes_file`, and `plan_settings` includes that header and calls it instead. I drop both declarations rather than keep a forwarding wrapper.

`is_xy_heading` is probably only needed by `remove_stale_pieces`, so it can become file-local in the implementation. Its definition there needs a look so it is not left exported by accident.

The comparison has to work for an xy path that does not exist yet, because it is about to be written. It also has to work when one path is relative and the other absolute.

Tests should pin down the following:
- `plan_settings` still refuses the settings file and the size table, named both relatively and absolutely.
- `remove_stale_pieces` still removes only pieces whose first line is the heading.